The autostart entry and the scheduled-task systemd units can be written successfully and then never work. If the running program's path contains characters such as quotes, backslashes, "$", "%", control characters or non-UTF-8 bytes, systemd or GIO later refuses or misreads it at boot, when nobody can tell why. Scheduled timers are also written in the machine's local time instead of UTC, and times before 1970 or from 2200 on produce timers systemd ignores. Both calls should either write something that will actually run at the intended UTC instant or refuse clearly at call time.

Today `desktop_exec_program` and `systemd_exec_program` try to escape whatever the path holds. The desktop version double-quotes paths with reserved or control characters, backslash-escapes `"`, `` ` ``, `$` and `\`, and doubles every `%`. The systemd version quotes on blanks, quotes, backslashes or control characters, emits C escapes such as `\n`, `\t` and `\xNN`, and doubles `%` and `$`. That output looks careful, but it does not survive the readers. systemd rejects a program name with quotes, backslashes or control characters as "special characters", takes `$$` literally in that position, and drops lines that are not UTF-8. GIO looks up the program word as written, so the `%%` a desktop entry needs for a literal `%` names a file that does not exist. The writes succeed and the failure only shows at boot.

Escaping harder cannot fix this, because the readers refuse those names outright. So I check the path before writing anything and refuse it with a reason. `unrunnable_reason` returns a short explanation for non-UTF-8 input, control characters, either quote, backslash, `$` or `%`, and NULL otherwise. A wrapper fetches `executable_path()`, applies the check and logs "Not writing the …: the program's path …". It deliberately leaves the path out of the log, since it may hold control characters. Both `register_boot_callback` and `schedule_task` use the wrapper and keep returning `success_bool(FALSE)` when there is no usable path, as they already do when the path cannot be read.

With those characters excluded, the formatters shrink. For ExecStart=, only a space still needs the word wrapped in double quotes. The desktop word still gets quoted when any shell-reserved character is present, and only `` ` `` needs escaping inside the quotes. I believe the key-file escaping after the word stays as it is, but I still want to confirm that the tail of `desktop_exec_program` is unaffected.

The timer has two problems. The calendar string comes from `gmtime_r` and `strftime` with no zone, so systemd reads it in local time. Appending " UTC" to the format fixes that. Separately, systemd's calendar accepts no year before 1970 and none from 2200 on, so such a timer is written and then ignored. I add an upper bound constant for 2200-01-01 00:00:00 UTC in milliseconds and return INVALID_ARGUMENTS, "Timestamp out of range", when `timestamp < 0 || timestamp >= LATEST_TIMESTAMP_MS`. This is a caller error rather than a quiet false. The check runs after task-id validation and before the path lookup, so a bad time is reported even on a machine with an awkward path. The existing `gmtime_r`/`strftime` failure check stays.

Negative timestamps change behaviour. The test for pre-epoch values, which relied on division truncating toward zero, has to become a rejection case. The value cases should cover 0 and the last millisecond before the bound, with milliseconds dropped, plus the existing 64-bit and negative handles and the replacement of both units on a second call.

Tests should check more than our own string. Where systemd-analyze is installed, they should run `calendar` and `timestamp` on the OnCalendar= value and assert systemd reads the exact UNIX second, in the test's own zone, so a missing "UTC" would show. The desktop entry is probably worth loading through GDesktopAppInfo to confirm GIO resolves the program. There should also be out-of-range errors at -1 and at the bound, and refusal with nothing written for paths holding each rejected character class, if the test can run the plugin from such a path.